Start-up to the first picture is slower than it needs to be. Once the window exists, the GLFW 3 backend decodes the window icon file from the data folder, so the whole decode sits on the path to the first frame. That decode should overlap with the slower work of starting the window library and creating the window. Nothing visible may change: the window manager must still get exactly the file's pixels as the icon, and a working folder without the file must still leave the window with no icon. The program starts and stops the library more than once, so repeated runs must also work.

Right now `SetWindowIconFromData` runs in `OpenWindow` just after `glfwCreateWindow` and `glfwMakeContextCurrent`. It calls `stbi_load` on `./data/icon.png` and asks for four channels. It hands the pixels to `glfwSetWindowIcon` and frees them. If the load fails it returns early, and the desktop's default icon stays. All of this is serial. `glfwInit` and window creation take far longer than decoding a small PNG, so the decode can start in `Init` and be finished, or nearly so, by the time the window exists.

I'll put the decoding behind a small helper in its own header. It starts a decode of a named file, then gives back the pixels and their size on request, probably waiting if the decode is still running, and it can discard its result. The backend keeps one as a member `icon_`. `Init` starts it before `glfwInit`. `OpenWindow` asks for the pixels, sets the icon if there are any, and discards them at once, because GLFW has made its own copy by then. Starting the decode in `Init` rather than in `OpenWindow` is the whole point: starting it next to window creation would save nothing. The `stb_image` include moves out of this file into the helper. GLFW's image struct needs a non-const pointer, so I cast away const, knowing GLFW only reads the pixels.

Some edge cases. If the file is missing, the helper returns null and the window keeps no icon, as it does today. If `glfwInit` fails, or `OpenWindow` is never called, a decode is already running or finished. So `Terminate` also calls `Discard` on it, and the helper has to accept `Discard` twice, and `Discard` without a result. Each run starts and ends the library, so `Start` after a `Discard` must work again. I still need to check that the helper joins its worker rather than leaving it detached when it is destroyed.

The test runs the GLFW 3 backend in this process under a private X display from two working folders. One has a copy of `data/icon.png` and one is empty. It reads `_NET_WM_ICON` through a new `IconProperty` on the test X client. It compares that, value by value, with width, height and ARGB words built from `stbi_load` of the same file. For the empty folder it expects an empty property. Running both passes in one process also covers start and end of the library happening twice.